The test helpers start programs by building shell command strings, quoting every argument and redirecting through the shell. This is fragile whenever paths or driver strings contain awkward characters, and it hides stderr from stdout. Tests should start programs directly from a list of arguments, with optional standard input, and keep the strict failure behaviour.

Today the driver-choice test glues LUMETRA_ESCOLHA_DRIVER, the temporary folder, the database path and each driver string into one command. Every piece except LUMETRA_ESCOLHA_DRIVER goes through testes::Aspas. testes::Executar then runs the string with popen, adding 2>&1, so the program's error text is mixed into the output being compared. The driver strings carry semicolons and braces, so correctness depends entirely on the quoting. The helpers already have Rodar, which takes an argument vector and keeps stdout and stderr apart. So I am making Executar a thin wrapper over Rodar that throws on a non-zero exit, instead of patching the quoting further. Aspas and the string form of Executar then go away.

Every caller has to change. That includes this test, the benchmark, the JPEG checks that piped base64 into djpeg (now two chained Executar calls fed through standard input), the SQLite helper (script on standard input instead of a temporary file) and TServidorPostgres::Pg. The test itself still checks that the output equals the expected text, with the database path filled in.